Each lane shows only one integrated loudness number, and only until a match is applied. It doesn't show how loudness moves over time. It gives no more detail, such as momentary and short-term maxima, loudness range or peak-to-loudness ratio. It also doesn't say when a track couldn't be measured and so was left unmatched. Users comparing masters need this to judge matches and to spot tracks the match skipped.

Today refreshLanes fills each lane with name, loudness, waveform pointer and gain, view and track lengths. Loudness is forced to -120 whenever a match is applied or a test runs. The info view's helpTextAt gives a lane either selectionHelp or emptyTrackHelp, so over a loaded track it shows no figures. I'll pass the lane a pointer to the slot's loudnessCurve. Its step in samples is hostRate times LoudnessFigures::curveInterval, which lets the lane map columns to curve points. I call getMeasurements once more into a local and derive two things from it. The first is notMatched: a match is applied, the slot is loaded, and loudness is not above TrackSlot::unmeasured. The second is figuresText from describeFigures. I leave figuresText empty while the lane is hidden or unloaded, so names-hidden blind tests don't leak figures through help text.

In helpTextAt I'm reshaping the ternary. The track area with no track still returns emptyTrackHelp. Everywhere else returns selectionHelp, plus a newline and the figures when figuresText isn't empty. Tests should cover several cases: an unmeasurable track under an applied match sets notMatched; hidden lanes produce empty figures text; help over the name column of a loaded lane includes the figures; and describeFigures leaves out unmeasured values.